Moving a directory tree with CDir::TransferDir fails outright whenever nothing can tell whether something is mounted on the source, even when source and destination lie on one file system. In that case the move would be a single rename, and a rename refuses a mount point anyway, so there is nothing to guard against. Such moves should go through as before. The refusal only matters when the move would have to copy and delete, because a copy could empty a mount. In that case the move should still fail with the explanation that nothing could tell about the mount, leaving the source whole.

Transfer asks EntryMountPlace about the source before it makes the destination's parent and moves anything, unless the source is a link. An answer of kOtherMount is refused. An answer of kUnknown whose error is ENOENT becomes "no source". Any other kUnknown answer throws ThrowMountUnknown right away, with context "CDir::TransferDir" and 11. So an unknown answer blocks every tree move, including the ordinary case where MoveTree would finish with one call to RenameToFreeName.

The reason for refusing is that copy-and-delete walks into a mount and removes what it copied. A rename cannot do that, because the kernel refuses to rename a mount point. I therefore want to delay the refusal to the one point where it matters: inside MoveTree, after the rename has failed with EXDEV and allowCopyAndDelete is true, just before the source directory is opened for copying. Transfer keeps the ENOENT case as it is and keeps refusing kOtherMount. For any other unknown answer it records mounted.err in a local int and passes it to MoveTree as a new parameter, with 0 meaning the mount was known. Passing the error itself, and not a bool, keeps the message the same as before. When copying is not allowed, or the rename fails for another reason, the existing ThrowTransferLinkFailure path still runs first, which is right because no copy would happen.

Where the throw sits matters. By the time MoveTree runs, Transfer may already have created the destination's parent. A throw from inside MoveTree goes through Transfer's catch-all, which calls RemoveMadeParent, so that parent is cleaned up. Links are not affected, since MoveLink never asks about mounts. The comment above MoveTree needs a sentence explaining the new parameter. Other callers of MoveTree, if there are any, probably need a look, though Transfer is the only one I expect.

A test should force the mount answer to unknown with a non-ENOENT error and then check both paths. A move across file systems (src_ to dst_) must fail with "could not tell whether something is mounted there", must leave no destination, and must leave the source intact. A move within the shm file system must succeed (code -1) by rename, with the tree listing identical at the new place.